Writing a value into a slot of the variant array costs more than it needs to. A non-packed heap value always gets new memory before the old copy goes, even when the old copy has the same kind and size. Emptying a slot that is still blank from construction also goes through the general destroy path every time. Writes of this kind are common while reading models and while resolving references in large deletions. Both cases should be cheap. The guarantee that a failed copy leaves the slot's old value in place must still hold.

Today take_storage reads the tag and, for a non-blank slot, visits the heap kind. It destroys the old object in place only when sizeof(T) equals the requested bytes and the storage is not packed. It uses a local flag to tell whether that happened. Otherwise it allocates fresh memory and calls destroy_slot. That one function both decides whether the memory can be reused and destroys the old value. So the setter in the header cannot ask "could I reuse this?" without giving up the old value, and the old value must survive until the new copy exists. I'll split the question out into a const reusable_storage(i, bytes). It returns 0 for blank, for a size mismatch and for packed storage, and otherwise returns the storage. take_storage then only destroys and marks the slot empty when that returns nonzero, and falls back to allocating.

The setter can then check first, build the new T aside and only then call take_storage. This is limited to types that are nothrow move constructible, so the final move into the held memory cannot fail. Because reusable_storage guarantees the reuse path, the allocation fallback inside take_storage never runs there. It is also worth checking that the size test matches what the setter passes, which is sizeof(T).

Separately, destroy_slot is called on every write, including for slots still blank from construction. I'll add an inline empty_slot that just retags a blank slot as empty and defers to destroy_slot otherwise. I'll use it in set_packed_, in take_storage's fallback and in the header setter. Tests should pin down three things: reuse happens for same-size unpacked heap values, packed and different-size slots still get fresh memory, and a throwing copy leaves the old value readable.